When a command argument has the wrong type, the error text quotes the whole bad value. A string of several megabytes therefore produces an error message of several megabytes. The text readers also accept strings of any length and copy them in full before the command ever looks at them. Bad-value quotes should stay short. They should show only the opening characters, never split a multi-byte character, and say how long the value was. Each text argument, including lists of texts counted together, should be refused with a clear message once it passes a size its command sets. Errors and memory use then stay bounded.

Today `unexpected` dumps a string mismatch with `value.dump(...)` in full, so the error grows with the input. `ArgReader::text` and `optional_text` check only the type and then copy the value with `get<std::string>()`. Nothing bounds how much a caller can push through. I'll add a `quoted` helper. It keeps a string of at most `kQuotedPrefix` bytes whole. For a longer string it steps the cut back over UTF-8 continuation bytes (those whose top bits are 10), so a two-byte character that straddles the cut is dropped whole. It then dumps that head, strips the closing quote, and appends an ellipsis, the quote again, and "(N bytes)". The prefix is counted in raw bytes before escaping. A string of exactly `kQuotedPrefix` double quotes is therefore still quoted whole, even though its escaped form is twice as long.

For the readers, I considered a single global cap, but different commands need different sizes. For example, run_command bounds its program path and its arguments separately. So `text`, `optional_text` and `text_list` each take a `max_bytes` parameter. They look at the value with `get_ref` and compare it to the limit before copying, so an oversized value is never duplicated. The limit is inclusive: a text of exactly `max_bytes` is accepted. A list sums all its entries against the one limit. A new `too_long` helper builds "text of X bytes is longer than the Y bytes allowed". The list uses its own wording, "texts of X bytes in all are longer than...". An absent optional text still yields an empty optional whatever the bound. Every caller of these readers has to pass a bound now, and each command needs a sensible value, which I still have to check call by call.

The tests should pin down several cases. A 4 MiB string gives exactly the prefix, the ellipsis and "(4194304 bytes)". An é that crosses the cut is dropped. The all-quotes string stays unabridged. For the readers, text, optional_text and text_list succeed at limit 10 and fail at 9 with the exact messages.